When the calendar and day views decide whether a row has any entry in a period, they expand the whole series even though the first hit already answers the question. With many running series, every load pays for walking each range to its end. The existence check should stop at the first occurrence and give the same answers as before.

Today both the kalender loader and the day loader build a `found` flag inside a `ForEachEntry` callback. That callback goes through `ExpandSerie`, which has no way to stop, so every occurrence in From..To is computed, each with a calendar conversion, only to learn a yes or no. I want the walk to stop early. So I turn the body of `ExpandSerie` into a template `WalkSerie` whose callback returns false to end the walk. The code 5 month loop, the codes 6 to 8 year-day loop and the stepped day loop must all honour that return value. `ExpandSerie` keeps its signature by passing a callback that always returns true. A `FirstOccurrence` stops at the first date, and `HasEntry` picks between that and the plain single-date range check. A template avoids a std::function call per day on the hot path. Adding an abort flag to `TDateEmit` would change every caller.

The tests should pin down that `FirstOccurrence` equals the first expanded date that is at or after start and no later than the end. If there is none, it should be invalid. It should hold for every code, with range starts spread across the span, including starts before or after the series bounds. `HasEntry` must agree with whether `ForEachEntry` produced anything, for both series and single rows.